When a batch writes its outputs into an output folder, the subfolders each output needs are created by following the output path as text. If a folder on that path is replaced by a link while the batch runs, outputs can end up somewhere else. Rendering a single image should let the batch decide how the output's folders are made, so they stay under the folder it already holds open.

Today `render_one` loads the image, applies the orientation and transforms, and then encodes, either for a target size or normally. It offers the caller no hook into how the output's folders come into being. The batch code now keeps its output folder open and can make folders relative to that handle without following links. For that to help, the folder step in `render_one` has to be something the batch can supply. I add an overload that takes a `std::function<Status(const std::string&)>` and calls it with the output path. The existing four-argument signature forwards with `create_output_folder`, so other callers keep their current signature. A callback keeps the pipeline free of any knowledge of batch folder handles.

I run the folder step only after the image has loaded and transformed, and before encoding. A failed load therefore leaves no empty folders behind. The folder step's error is returned unchanged and stops the encode. Tests should pin down four things: the callback receives the output path, it is not called when loading fails, its error comes back as the result, and no encoding is attempted after that error. Whether the encoders' own writes also need to go relative to the held folder still needs a look.